In the options grid, moving the current cell from row to row rebuilds the value column's drop-down list for the row it lands on. Today this can blank a cell's value or leave an editor showing the previous row's list. This happens especially when a value such as "something odd" is not in the new list, or when Active is set on a row whose list is just numbers. Moving around the grid must never change stored values, and each row's editor must show that row's own list.

At present, `SetColumnEditStyle` commits and then closes an open editor when the style changes. `SetColumnLocked` only toggles read-only on a line edit, and `ClearColumnList` leaves the open combo holding the old list. When the RowColChange handler clears the list and refills it, a combo that was built for the previous row survives, and its contents no longer match the current row. The delegate's `setModelData` also writes `combo->currentText()` blindly. For a list-only combo whose value is not in the list, the current index is -1, so it writes empty text and blanks the cell. `CellText` reads the same empty text from the open editor.

I will add one helper, `DiscardEditor(col)`, which closes the current column's editor without committing. That is sound because user edits already reach the cell as they are made, and committing a stale combo is exactly what corrupts values. `SetColumnEditStyle`, `SetColumnLocked` (now returning early when nothing changes) and `ClearColumnList` will all call it. As a guard, `setModelData` will skip a non-editable combo with a negative index, and `CellText` will fall back to the item text in that case. The test will cycle through rows 0, 1, 2, 1, 0, 2 and check three things. The active editor must be a combo. It must hold 10 entries on the ObjectCodeRange row and 2 on the others. All three stored values must be unchanged at the end, including the value that is in no list.